The CAN-Bus page lets an identifier through as long as it is at most 0x7FFFFFFF. So an 11-bit identifier such as 0x800, or a 29-bit one above 0x1FFFFFFF, is stored even though no frame of that width can carry it. Every identifier on this page should be refused with the usual "exceeds max value" message when it does not fit the width its "29 Bit Address" box selects. This covers the eight panel identifiers and the two connection identifiers, whether typed on the page or set from the command line. The Export destination should keep taking any 31-bit value.

Today IdFromText reads the hex text and refuses only values above 0x7FFFFFFF. Its own comment says no other range is checked, so an 11-bit identifier above 0x7FF is taken as it is. The CAN-Bus page, the text-command ParseId path and probably the connection fields all rely on it, so a width mismatch reaches the image. I don't want to tighten IdFromText itself, because the Export page's destination uses it and legitimately takes any 31-bit value. Instead I'll add a width rule beside it. IdFitsWidth compares against kMax11BitId or kMax29BitId, which I also want the page class to reuse instead of its own copies. CanIdFromText runs IdFromText first and then refuses with kIdTooLargeMessage and the caption when the value doesn't fit. CheckStoredCanId applies the same rule to a stored word, taking bits 0-30 as the identifier and bit 31 as the 29-bit marker.

On the callers' side, ParseId needs a flag so that panel identifiers go through the width check and the destination does not. The page needs to handle toggling the box, which can make an existing text invalid, and a connection field's keys should roll back while its edit holds a misfit. Tests should pin down 7FF and 800 at 11-bit, and 1FFFFFFF, 20000000 and 7FFFFFFF at 29-bit. They should also check that empty text is still accepted, that the message and caption match on refusal, and that CheckStoredCanId gives the same verdicts and strips bit 31 from the value.